Saving an INI file today writes straight into the target, so an error partway through leaves the old file truncated or half-written. Saving should replace the file whole or leave it untouched, and on failure it should not leave stray files behind.

Right now WriteIniFile opens the target itself with fopen in "wb" mode. That truncates the existing contents before a single section is written. If any Put fails, or fclose reports an error, the function returns false, but the old file is already gone and a partial one sits in its place. My fix is to write everything to a sibling file named path plus ".tmp" and only rename it over the target once every write and the close have succeeded. Keeping the temporary file in the same directory is probably what makes rename an in-place swap rather than a copy across filesystems.

On any failure, whether a write, the close or the rename, I remove the temporary file and return false. One case worth a test is a target that is a directory. Opening the sibling works, but the rename probably fails, and afterwards the directory must still be there with no ".tmp" left beside it. A round-trip save should also leave no ".tmp" behind.